Several sources, including this packaging test, no longer match what the project's formatter produces. Long lines go past the column limit, wrapping is inconsistent, and some one-line function bodies remain. Any later edit to these files pulls in unrelated formatting churn. The tree should be brought in line with the formatter everywhere so diffs stay focused. No behaviour change is intended.

The packaging test reads files under QM_SOURCE_DIR "/packaging/" through packagingFile. It pulls desktop-entry values with entry, which builds a multiline "^key=(.*)$" regex, and it finds the mime type by chaining QRegularExpression, match and captured(1) across three lines. The logic is fine, but the layout is not what the formatter emits. The EXPECT_TRUE line runs long, the regex constructor's arguments are split where the formatter would not split them, and the chained lookup is spread out when it fits on one line once the assignment breaks before the "=". I reflow these three statements the way the formatter does. I break right after the opening parenthesis, and for the type lookup I move the initializer onto a continuation line. I don't hand-tune or add exclusions, because the aim is that rerunning the formatter leaves the file untouched.

The same pass touches other files. Long initializers and calls get wrapped, and one-line member functions are expanded into full bodies. Nothing semantic changes here. The "<< name" message stays attached to EXPECT_TRUE, and the regex texts and capture indices are identical. The existing Packaging tests should keep passing unchanged, and the real check is that the formatter reports no differences afterwards.